Every top-level window currently gets a multisampled OpenGL surface because the application's default surface format asks for samples. Only the video viewer needs antialiasing. The window surface just composes the widgets' pictures, and a multisampled one makes every composition, the first show most of all, several times slower on a software rasteriser. The window surfaces should take no samples. The viewer should keep drawing multisampled, OpenGL 3.3 core, with an 8-bit stencil for the wipe, and should still follow the user's vsync and buffer-count settings. A test should guard this.

Today the app's format setup builds one QSurfaceFormat and installs it as the default. That format has 10 samples, 3.3 core, a swap interval from Settings::vSyncEnabled, a swap behaviour from the buffer-count override, no depth and an 8-bit stencil. The test helper builds an almost identical copy with the swap interval hard-coded to 0. Because it is the default, every window's backing surface inherits those samples, not only the viewer's context, and that is the cost on software GL.

I'll move the format into OpenGLViewer as two static builders. WindowSurfaceFormat holds everything except samples and becomes the default for both the app and the tests. SurfaceFormat takes that and adds 10 samples, and the viewer applies it to itself with setFormat in its constructor, before it gets a context. One builder then feeds both paths, so the duplicated test copy goes away. For the test helper to keep swap interval 0 it has to clear Settings::vSyncEnabled first. Dropping samples from the default and leaving the viewer alone would not work, because the viewer would lose its antialiasing, and its stencil and core profile must stay.

The test should first skip when the software viewer is in use, since there is no OpenGLViewer child then. It should check that the window is an OpenGL surface and that its requested and actual formats both have samples at or below zero. Then it opens a clip. With the viewer's context current and its default framebuffer object bound, GL_SAMPLES should be greater than 1, the stencil attachment size should be 8, and the context profile should be core. Checking the actual framebuffer rather than the requested format shows the driver really granted the multisampling.